The inbound and outbound message records, the message-type enum and the message flag word are all defined inside the SMPP namespace, yet the link-library layer also hands them to the UCP and CIMD2 engines. The SMPP header is the only place they live, so any engine that needs them has to pull in SMPP. These records should be engine-neutral and shared by all three engines. Existing SMPP code must keep compiling unchanged.

Today this header defines MessageType with kMessageText and kMessageBinary, InboundMessage and OutboundMessage inside vek::smpp. The link-library header aliases protocols::InboundMessage to smpp::InboundMessage and passes smpp::OutboundMessage into the UCP submit entry. That ties every engine to the SMPP headers. Now that UCP and CIMD2 tables are being filled in, the records belong in a common protocols header. I am moving the structs and the enum there unchanged and including it here. The flag namespace gets the same treatment, and smpp::flag becomes an alias of protocols::flag.

I could have left the definitions in SMPP and aliased them outward, but that keeps the dependency backwards. I am also not renaming every smpp:: use across the code. Instead, I put using-declarations for InboundMessage, OutboundMessage, MessageType, kMessageText and kMessageBinary into vek::smpp, so code that names smpp::InboundMessage or the bare constants inside the namespace still resolves. MessageParams and the parameter parsing stay here because they are SMPP-specific.

The field layout and defaults have to match exactly, including `type` as an int and `binary` as a bool. Otherwise callers that build the records by field would change behaviour. The link-library header now includes the common header instead of the SMPP message header. The existing SMPP tests should build and pass as they are, and the library-table test covers the UCP and CIMD tables that now use these shared types.